The window classes and the data logger still carry public command-layer helpers that build frames and read replies. The protocol station and modem objects already do this work, so the helpers are leftover duplicates. I want them gone so each window exposes only what callers actually use.

TModule4 has three public inline members. BuildModemCommand forwards to Modem().Frame. ReadModemReply reads straight from Port. WaitForModemReply wraps Modem().AwaitReply in Went. The same pattern shows up in TModule3, TModule2, TModule1 and DataLogger, each with its own Build*Command and Read*Reply. The real work already lives in the protocol layer, so these are thin wrappers and the operations probably call that layer directly. I'll confirm no caller remains before deleting them rather than keeping them as compatibility shims. Removing them leaves the headers with fewer dependencies: TModule4 no longer needs <cstdint> or <optional>.

The same cleanup applies in the other classes. That means dropping unused includes such as link/frame.h, link/bytes.h and protocol/exchange.h, along with the stale FinishFullCalibration declarations, and updating comments that named the old reader.

There is one thing to watch. TModule2's ReadStationReply logged a refusal when a read failed. Any path that relied on that logging needs to get it through LogRefusal. The build is the main test, plus checking that modem waits and station reads still log as before.